The fit sampler moves its particles a fixed number of times at each temperature. That can leave many particles unmoved after resampling, and a long fit can overrun fit.max_runs. Moves should continue until most particles have moved, within a bound, and the fit should stop short of the posterior rather than exceed max_runs. The file's header comment should describe this.

Today the driver resamples at each new temperature and then runs exactly `moves` move batches, one batch per move. When the acceptance rate is low, many particles still hold duplicated runs from the resampling. The fixed count also takes no account of the run budget. I plan to keep `moves` as a minimum. More batches follow until nine in ten particles hold a run from one of this temperature's batches, with a cap of ten times `moves` so the loop cannot run forever. Because the stage can now end at an unknown count, the state marks a finished stage with -1 instead of storing `moves` there. Before each batch the driver checks the run budget and returns OutOfRuns if the batch would push the total past max_runs.

In this file only the header comment has to change. It has to state the new move rule and that the fit stops short of the posterior rather than exceed fit.max_runs. The settings default for `moves` drops to 2, and the state now records one history line per stage for tempering.csv. A test should check three things: the nine-in-ten stop, the cap at ten times `moves`, and that runs never exceed max_runs.